Choosing a voice, whether by -V/--voice or from the config file, gives the wrong preset or loses the configured voice parameters. Speech should come out in the named preset, with the configured pitch, speed, head size and similar settings applied on top of it. Today those settings are written into a preset slot the engine treats as read-only, and the preset copied is off by one.

Right now apply_voice_config writes each configured parameter into slot config_voice and only then copies that slot into slot 0. The engine, however, numbers its presets from 1, in the same order as voice_name_table. Slot 0 is the one that speaks, and the preset slots are read-only. So eciSetVoiceParam on a preset slot fails, and the configured values are dropped. The copy also takes slot config_voice instead of config_voice + 1, which is the preset before the one the user chose. Even if the writes had succeeded, copying a preset afterwards would replace every parameter in slot 0 anyway.

I'll reverse the order. If the voice isn't Wade, copy preset config_voice + 1 into slot 0 first. Then set_voice_param writes straight into slot 0, skipping values left negative (unset). Wade needs no copy, because the engine already starts slot 0 as a copy of preset 1. The command-line tests should then log eciCopyVoice 7 0 for grandma and 4 0 for --voice 3, and should check that a file voice is overridden by -V and not copied as well.